The detailed-solution notebook window has no test coverage for two things. First, a screen reader should be able to read the worked page line by line: the page should be exposed as a document whose children are its lines, in reading order and placed where they are drawn, and they should update when the equation changes. Second, opening and closing the notebook many times must not leak widgets, child objects or memory. There is also a related problem in these tests: waiting for window activation is flaky, so keyboard shortcuts sometimes reach the wrong window.

Today the tests wait for activation in two ways. One is QTest::qWaitForWindowActive on the notebook. The other is fx_.Activate() on the main form. Either can return as soon as the platform reports the window active. Qt only updates QApplication::activeWindow after that, and activeWindow is what window-level shortcuts such as Ctrl+R and Escape dispatch to. So a key click sent right after the wait can still land on the previous window. I want one helper, WaitActive, that calls activateWindow() and then waits with qWaitFor until QApplication::activeWindow() equals the window. I'll use it everywhere the tests currently wait for activation: OpenFromMenu, the shortcut test, and followsTheMainWindowUntilThePupilTypes. I'm not changing fx_.Activate itself, since other test files may depend on it. That still needs a look.

For accessibility, pageIsReadLineByLine solves an equation, opens the notebook and queries the accessible interface of the "NotebookPage" widget. It should pin down several things. The role is Document and the name is texts::kDescribePage. The child count equals ExpectedLines for the current equation. Each child is StaticText, has the document as its parent, and indexOfChild returns its index. Each child's name is the matching expected line. Its rect lies inside the page's global rect, and rect tops strictly increase, which gives reading order. childAt at a line's centre returns that same line. Finally, typing "2x - 4 = 0" must rebuild the children. I'd expect two lines, the second being "Ответ: x = 2". Comparing interface pointers only works if the page's accessible implementation caches its child interfaces, or at least returns stable ones. That is worth checking in the widget's code, which probably has to change alongside this test.

For leaks, closingAndReopeningLeavesNothingBehind runs 300 cycles. Each cycle activates the form and presses Ctrl+R in "Text1". It confirms the notebook is visible and active. It then types either a valid equation or the broken "x^^", so both the good page and the error path run. It presses Ctrl+C on the page, to exercise copying, and Escape in the line, then checks the notebook is hidden. The failure message carries the cycle number.

I take a baseline at cycle 50 rather than at the start. That lets caches, fonts, the clipboard and lazily created accessibility objects settle first. From that baseline, QApplication::allWidgets().size() and the form's findChildren<QObject*>().size() must not change at all, because any per-open widget or object that is never deleted would show up there.

Memory is harder. I read VmRSS from /proc/self/status and allow growth under 1024 kB across the remaining cycles. The reading returns -1 when the file can't be opened or the line is missing. The test then fails on the requirement that both readings are positive, rather than passing silently. Under AddressSanitizer freed memory sits in quarantine, so RSS grows regardless. The RSS check is therefore skipped when __SANITIZE_ADDRESS__ is defined, while the widget and object counts still apply. The RSS figures are logged with qInfo, so drift is visible even when the check passes.

A tighter RSS bound would flap with allocator behaviour. A check on counts alone would miss leaks of plain heap data, such as layout results or cached glyph runs, that aren't QObjects. So I keep both.